In batch mode, refusals and warnings from the timing methods and the data reader still carry the GUI's wording. They tell the user to "press Go", "click 'Update'", use "Plot/Edit Data" or type a value "into its box", and none of these exist on the command line. A batch user should get the same advice phrased in terms of the command-line options that do the job, such as --delete, --range and --fourier-start. Any text that mentions no window control should come through unchanged.

Right now the methods' RowResult message and warning go into the rows file and the text table as they are, and the summary prints TimeOrderWarning(ds) verbatim in both text and JSON. The methods and the reader are shared with the window, and there the button wording is correct. So I don't want to fork the wording inside each method or thread a "which front end" flag through them. I'll add one translation step on the command-line side that replaces known GUI phrases with their option equivalents. I'll apply it to message and warning in RunLoaded before they are written, and to the time-order warning in both summary printers. The phrase table has to list the longest phrases first, so a sentence like "type start values nearer ... and click 'Update'" is replaced whole instead of having a shorter fragment changed first. The search resumes past the inserted text, so replacement text is never re-matched by the same phrase. Text that matches no phrase comes back unchanged.

The test should drive the batch path itself. With 999 points and --method sliding, the output should carry the "takes at most 998 points ... (--delete) and run it again." refusal. A second file where one point repeats an earlier time should produce the translated time-order warning, and the output should also include "delete one of them (--delete), or leave them out". Both runs must also contain none of "press Go", "click 'Update'", "Plot/Edit Data" or "into its box".